Render, Last render and Preview all share one mutable render engine in the main window, guarded by a lock that the calculation thread's level preview job also takes. A render with many pairs fits for seconds while holding that lock, which stalls the level preview, and the lock carries a standing warning about deadlock across calls into the main thread. Renders and the level preview should stop contending over shared engine state. Last render must still apply the correction of the last completed Render or Preview. It should give nothing before any render, after a failed one, or once a level preview has superseded it.

Today TMainForm owns a KivRender RenderEngine and a std::mutex RenderEngineLock. RenderView and RenderDocument copy the three gammas from pairsOf's document, or use 1 when there are none. They take the lock and call KivRenderPicture or KivRenderPictureAndMaster with the engine, an optional pointer to the pairs, and the gammas. When the pointer is null, the engine renders with whatever it last fitted, and that is how Last render works. The level preview job on the calculation thread uses the same engine under the same lock. So "the last fit" means whatever touched the engine last, and a long fit inside a render blocks that job.

The cause is mutable state shared across threads. The fit is the slow, stateful part, and it lives inside the object both sides render through. I want the fit to be an immutable value: KivFit of the document's Correction() yields a shared_ptr<const KivFitted>, and the render functions take only that fitted object. No lock is needed, because nothing is written once fitted. The engine headers then lose the pairs and gamma parameters, and the master render no longer fits inside itself.

Last render still needs a "last fit", so the main window keeps one in lastFit_. I could keep a lock around a shared pointer instead. But the real requirement is ordering against level preview jobs: a preview started after a render should make Last render stop using that render's fit, as it does today when the job refits the engine. The calculation thread's LevelJobsStarted() count covers this. I record the count when a render begins and keep the fit only while the count is unchanged. LastRenderFit and SetLastRenderFit are public so the level preview side can read or set it. How that side calls them, and from which thread, still needs a look.

A single template, RenderWithFit, wraps both render paths. It reads the count first, takes LastRenderFit(), and resets lastFit_ before doing anything that can throw, so a failed render leaves Last render nothing. With pairs, it fits under a KivProgress titled "Rendering", since a fit of many pairs takes seconds. Without pairs and with no usable fit, it returns a default-constructed result: a null picture from RenderView, and an empty KivRenderedPicture in RenderDocument, whose existing check on result.Picture already handles that. After success it stores the fit with the count captured at the start. If a preview job began during the render, the count differs and Last render afterward yields nothing, which treats the preview as the later one. Rendered also switches to source->Document().Correction() instead of rebuilding the correction from pairs and gammas, so both places build it the same way.

Other changes follow. The header drops <mutex>, the engine include, RenderEngine and RenderEngineLock, forward-declares KivFitted, and keeps ColorSpace, now described as read-only once built. The master render loses its own fit timing, and its local progress maximum gives way to the shared KivRenderProgressMaximum. The level preview job has to stop using the engine and fit for itself.

Tests should pin down several things. The render helper fits when given pairs and otherwise reuses the kept fit. Anchors alone with unit gammas reproduce the picture exactly. The fitted render matches the plain per-pixel render byte for byte for 1, 2 and 5 threads. On the window side, Last render with no prior render yields nothing, and a level preview job started after a render clears Last render.